Several tile test files each keep their own private copy of the same small helper. It reads one entry from a tile's detail items by name and returns it as a string. The copies are identical, so any change to how detail fields are read has to be made in every file, and the test files also carry leftovers such as unused stub models and helpers. I want one shared way for tile tests to read a detail field. The system status tile tests and the other tile tests should use it, so the copies cannot drift apart and new tile tests get it for free.

Right now the system status tile test declares an anonymous-namespace function `key` that takes a `SpecializedFunctionGroupRepresentation`. It looks up `detailItems()` with the Latin-1 name and converts the result to a string. The unit tile tests and the overview tile tests each have a byte-for-byte copy of it. `errorShown`, `statusLines` and `unitWithoutNode` all call it after `updateWidgetContent()` or `updateState()` to check fields such as `headerIcon`, `bigItemValueText` and `detailTextLine1`. Nothing here is broken. The problem is the duplication, and the generic name `key` adds to it.

The tile tests already share a fixture source for the installation, with helpers like `setWaterPressureAvailable`. So the natural home for the lookup is there, as a free function that includes the specialized function group representation header. I'm naming it `detailKey`, because a bare `key` at shared scope is too vague and could clash with other names. I considered a base test class, but that would force the separate test classes into one hierarchy for a one-line lookup. A free function next to the fixture is simpler. The header for that source probably needs a declaration too, and I still need to check whether it can forward-declare the representation class or has to include it.

The behaviour has to stay exactly the same. A missing name still gives an empty QString through the default QVariant. The `isEmpty()` check in `unitWithoutNode` and the `QString()` comparisons elsewhere rely on that. Because the helper takes a const reference, callers that hold pointers keep dereferencing them, as the cascade and buffer tests do with `*tile`.

In this file the job is to drop the local definition and rename the calls. The unit tile and overview tile tests get the same edit. While I'm in those files I'll also remove their unused `StubModel` classes. In the confirm screen test, the `notification()` helper and the assertion that uses it come out as well. No new test is needed. The existing comparisons on header, big-item and detail-line fields are what prove the shared helper reads the map the same way the copies did. They should still pass unchanged, including the check in `statusLines` that `updateState()` leaves line two as it was.